The bindings screen has its own copy of the loop that lists an action's keys or pad buttons as names. It duplicates the one behind the default-bindings text and already checks empty slots differently. One shared listing is wanted so the two cannot drift.

Today `actionDefaults` walks an `ActionInfo`'s `keys` or `buttons` for `BINDS_PER_ACTION` slots. It skips a key equal to `NO_KEY` or a button below zero, and joins the `bindName` results with ", ". The screen's `named` runs the same loop over `bindings[action]`, but it tests keys against `SDLK_UNKNOWN`. I'll move the loop into a file-local helper that takes a key array, a button array and the key/button flag. The flag is called `key` so that `keys` can name the array. `actionDefaults` then calls the helper with the defaults, and a new `bindingNames(Action, bool)` calls it with the current binding. I declare `bindingNames` beside `actionDefaults`.

I could copy a default into a `Binding`, but passing the two arrays serves both callers without a copy. That only works if `Binding`'s fields have the same types as `ActionInfo`'s, which I still need to confirm.

The screen's `now`, `restore` and `draw` switch to `bindingNames`, and `named` goes. The risk is the sentinel. The screen will now skip `NO_KEY` instead of `SDLK_UNKNOWN`, so I need to check those are equal, or that unbound slots really hold `NO_KEY`. A test should check that the screen's text for bound, partly bound and unbound actions is unchanged, including "none" when the list is empty.